The benchmark sources don't follow the project's formatter style. Their `using` declarations are out of order: `kelvo_bench::bestSeconds` sits after the `libs::kelvo` ones instead of in sorted position. Long chained `.arg(...)` calls are packed onto single lines. Running the formatter therefore produces spurious churn. These files should match the formatter's output so later real edits stay readable in review.

This file is a benchmark that builds an XML document in `makeDocument` and times it with `bestSeconds`. Behaviour is fine. The only problem is layout that disagrees with the formatter configuration used across the benchmarks. The `using kelvo_bench::bestSeconds;` line comes last, but sorted order puts it before the `libs::kelvo::swing` and `libs::kelvo::xml` declarations. The chained `QString::arg` calls on the hero and item templates are also written several per line. The formatter breaks these one per line when a chain is split.

I'll apply the formatter's result by hand rather than tuning the style config. Every other benchmark gets the same treatment: sorted usings, re-wrapped `figure` calls and lambdas. Changing the rules just for this file would drift from the rest. The argument values and their order must stay exactly the same, because `%1` to `%4` bind in sequence. The check is simply that the document text and benchmark figures are unchanged, and that the formatter reports no further changes.